The unit tests have grown redundant. Several cases check behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain without catching anything more. In the histogram tests, the solid-colour case and a lone size assertion look like repeats of what the two-colour and reduction tests already verify. The suite should be trimmed so each behaviour is checked once, with no real coverage lost.

The histogram tests have a case, SolidImagesFillOneBinOfEachChannel, that fills 300×200 images in white, in QColor(1, 1, 1) and in transparent, runs them through imageCompressForSize and count, and expects 384×256 pixels in one bin per channel. It also pins the truncation that puts luminance for (1, 1, 1) in bin 0. The next test, ATwoColourImageGivesTwoSpikesAtAnyScale, already checks that counting lands whole colours in single bins after compression, at several sizes. So the solid case probably adds little. In the reduction test, the compressedSize(QSizeF(700, 256)) check sits next to a loop over rasterSize and a check that a 1000×500 image is redrawn at 512×256. The 700×256 point is probably covered by that loop too. I will drop both.

I need to confirm that the two-colour cases still reach bin 255 and a transparent or near-black colour. If they don't, the luminance truncation edge for (1, 1, 1) would lose its only check, and I would keep that one expectation. The same cleanup runs through the other suites. Near-duplicate tests are folded into their neighbours, for example the hidden-panel request check into the one-runs-one-waits test, and the colour fade into the painting test. Each of those merged tests must still assert the behaviour it absorbed.